Fitting the columns of a text list to their contents is slow once the program's style sheet is applied. Every list refresh and every search pays for it, and long lists feel sluggish. The columns should keep exactly the widths they get today, to the pixel, whether the list is hidden or shown, scrolled or sorted, and whatever its contents: wide text far down, trailing blanks, several-line cells, check boxes. The refit should just cost much less. A search should also not refresh the page the user searched on a second time.

Today `FitColumns` takes each column with a nonzero width, measures its bold heading lines, and asks `sizeHintForColumn` for the content width. It then widens the column to the larger of the heading and that hint minus 16, plus `kPadding` of 28. `sizeHintForColumn` calls the item delegate's `sizeHint` for every row it samples. Under a style sheet each of those calls is expensive, and it repeats across every column on every refresh.

The slow part is the per-cell delegate measure, not the choice of rows. Most cells in a column cannot be the widest, and a plain font measure can tell them apart. The delegate's width grows only with its text's width. So I can run `horizontalAdvance` over every sampled text and send only the widest few to the delegate. That keeps the delegate's padding, icons and style-sheet margins in the result without my having to rebuild them. I rule out lowering the header's `resizeContentsPrecision`, because it would change which rows count and so change the widths. Computing the padding myself from the font alone would drift from Qt whenever the style changes.

To match Qt exactly I have to sample the same rows it samples. I start with the visible rows, from `visualIndexAt(0)` to the one at the viewport's height. A hidden view, or a bottom of -1, takes all rows up to the last. I then add rows alternately above and below that range until the precision is reached, and a precision of zero or less means no limit. The positions are visual, so each one goes through `logicalIndex` to become a row number the sorter understands. That keeps the choice correct after sorting.

Several edge cases shape the design. The delegate lays out text without trailing blanks, so I chop them off before measuring, or a cell like "1" followed by spaces would look wide. A cell with a newline is as wide as its widest line, and the checkable first column carries a box. In both cases I fall back to `sizeHintForColumn`. Rounding can make a text a pixel narrower by the font yet wider through the delegate. I therefore send every text within one pixel of the widest to the delegate, but only one per distinct width, since texts of equal width measure the same. Qt adds one when the grid is shown, and I do the same. The font must be the style sheet's, so I call `ensurePolished` before taking the option's font.

The header needs declarations for the two helpers. In the main dialog, the page the user searched on already shows its rows. So `ShowTripPages` should take that page and skip it instead of refreshing it again, which saves a second refit.

The test should apply the program style, build a few hundred rows and compare every fitted column against the view's own `sizeHintForColumn` plus 12, which is 28 minus 16. The rows should place the widest text near the top, far down past the sampled rows, and behind trailing blanks. It should check this while hidden, after showing, after scrolling and after a descending sort. The last column stretches, so it stays out of the comparison.